The terminal window forgets its own options. Reconnecting after an unplug, local echo, the send bar's line ending, hex sending, hex view, timestamps, and the DTR/RTS levels all start at their defaults each time a session opens. They should be saved in the session file. A file written before these options existed must open exactly as it does today. The settings readers are also too strict: a whole number stored as text or as a real, or a boolean written as YES/NO or a number, falls back to the default. It should be read as the value it spells.

The session keys header declares the keys a session file may hold, such as the terminal serial port identity and the 1200-baud touch flag. Nothing there names the terminal window's newer options. Those options are reconnect, local echo, line ending, hex send, hex view, timestamps, DTR and RTS. I am adding one key for each, and each key is absent while its option has the default. That keeps a file written before these keys unchanged when it opens. Each value is a boolean that only records the non-default state. The exception is the line ending, stored as "None", "LF", "CR" or "CR LF"; DTR/RTS are stored as false when they are lowered. The line ending's default follows "Terminal Send CRLF", which matches what a typed Return already sends. I'm documenting that next to the key so whoever writes it knows when to leave it out.

The readers in the settings code take an integer only from an integer type. Reals and text count as the wrong kind and yield the fallback. That is too strict for property lists edited by hand or by other tools, which may store 7 as a real or a boolean as "YES". So I am widening them: text holding a whole number after trimming, a finite real with no fraction that fits in qint64, a number read as a boolean (non-zero is true), and the words YES/NO, Y/N, TRUE/FALSE, T/F, 1/0 in any case. The header comment should say this so callers know what they get.

Tests should cover the bounds of the real conversion: 2^63 is rejected, while -2^63 and fractional reals go to the fallback or through as expected. They should also cover padded text and mixed-case words. For the keys, a test should check that writing defaults leaves every key out and that an older file reads back with the same values.